Building the flow grouping for a report currently rewrites the report records themselves. Each record's FlowNo and the member numbers in its InFlows get renumbered in place. The report list is therefore mutated as a side effect of producing a report, and callers must hand over a mutable list. The grouping should leave the records untouched and accept a read-only list. It must still give every flow a stable report number in order of first appearance, so that a second report of the same run reads the same.

Today the ReportFlows constructor takes the reports by non-const reference. It builds a local unordered_map from each FlowNo to a number assigned in order of first appearance, starting at record 1. It then walks the records again, overwriting r.FlowNo with its new number and counting group sizes. It also overwrites each positive InFlows member with the mapped number, or 0 when no record carries that flow. Finally it groups record indices into m_order and m_start using the rewritten FlowNo. The mutation is only there so later code can read small flow numbers straight off the records, and that is what forces the non-const signature.

I'll keep the map instead of throwing it away. It becomes the member m_number, and I'll add a lookup, number(flowNo), that returns the mapped number or 0 when the flow is unknown. This matches the old behaviour of dropping members that no record carries. The constructor then takes a const reference. Size counting and the fill into m_order both go through m_number.at(reports[i].FlowNo). That is fine because every record's FlowNo was inserted in the first pass. One difference: the old code skipped InFlows entries that were 0 or negative. The lookup will answer for any value, and 0 or a negative number maps to 0 unless some record actually carries that FlowNo. Callers that test members should probably keep their own "> 0" guard. The header needs the unordered_map include now that the map is a member.

Every reader that used the renumbered FlowNo or InFlows from the records must switch to flows.number(...), and those call sites still need a look. The test should pin the first-appearance numbering through number() for arbitrary large values, including 100000. It should check that number(9) gives 3 and that an unknown 7 gives 0, that the records' grouping and order are unchanged, and that the records are left untouched, so that building the grouping twice gives the same result.